The submitted-list sort direction is passed around as an int flag that means ascending when it equals 1 and is toggled arithmetically. That reads poorly and lets values other than 0 or 1 slip in. The direction should be a plain true/false value, with sorting behaviour unchanged.

Today sortArrow takes an int and shows "▲" only when it equals 1. onSubmittedHeaderClicked takes the program-wide direction as an int reference and flips it with 1 - value. Any value other than 0 or 1 would give a descending arrow, and the subtraction would never bring it back into range. Making it a bool states the two-state meaning directly, and flipping it becomes a logical not. The alternative would be to keep the int and clamp it, but that just keeps the magic numbers around. core::sortGridByColumn still takes the direction as an integer, so I convert it with ascending ? 1 : 0 at that one call rather than touching the core sorter's signature.

Every caller has to change its variable type with this. That includes the test helper clickTitle, the test's flag column and its starting value (false at program start), and the benchmark's ascending variable. Other callers in the project probably need a look as well. The tests should keep pinning the arrow text and row orders after each click, and should check that the final flag reads true after one or three clicks and false after two.